When a math element gets an operand that is not a finite number, such as a typed text like 1e999, it takes the error path but fires nothing on its result event. The elements computing further down the chain keep the value from an earlier computation. In the calculator, an unreadable beamwidth leaves the plane's boxes showing stale numbers. Such an operand should also clear the downstream results.

Today THIMath::computePoint hands non-finite operands straight to the operation. Sine multiplies by angleFactor and calls ExtendedSine, multiply multiplies, divide divides unless the divisor is zero, and the result goes to Deliver. With an infinite operand the result is not finite, except for a finite number divided by an infinite one, which gives 0, so Deliver calls TakeErrorPath. That sets result to initialResult, sets errorFlag, fires errorEvent with NULL and does not fire resultEvent. Overflow and division by zero should keep behaving that way. An unreadable operand is different: there is nothing to compute, and downstream elements should learn that their input is gone. So I check std::isfinite on each operand before computing, which also covers NaN. On failure I take the error path and then fire NULL on resultEvent. I put both steps in a new RefuseOperand rather than changing Deliver, because Deliver cannot tell an overflow from a bad operand.

In divide, the operand check comes before the zero check, so 1e999 divided by 0 is refused rather than treated as a division by zero. The header comment describing the error path needs updating to match. Tests should cover each of sine, multiply and divide with an infinite operand, expecting errorEvent and then resultEvent with NULL. They should also check that overflow and division by zero still leave resultEvent silent.